The announcement tests are hard to read and to keep up. Each expectation spells out full sound paths like "sons/cinq.wav" in nested vectors, and the race-clock test builds a struct of cases with timed pairs. Every test repeats the same option setup, such as setting the countdown to zero. The five-second countdown and the lap-run ending are covered here for their sounds and again elsewhere for their display and run state. I want short, readable expectations and each scenario checked in one place, without losing any of the behaviour these tests cover today.

Right now the test fixture records played sounds in `sounds_.played` as pairs of a path and a flag. This file compares them with `sounds_.Files()` or `SoundsFrom(before)` against `std::vector<std::string>` literals of full paths. `Listen` collects a vector of (race ms, file) pairs. So a four-call race-clock expectation turns into a wall of braces. Almost every test also sets `engine_.options.countdownSeconds` by hand after `Arm`, because the countdown is not part of arming. The signal is drowned in boilerplate, and the aliases `Played`, `Heard` and `Files`, plus the includes for `<vector>`, `<utility>` and the fake sound player header, exist only to support it.

The shared fixture is being reworked alongside this. `Arm` takes the countdown length as a second argument, which probably defaults to zero, since the tests that used to zero it by hand will simply call `Arm({0})`. The fixture also has a `Sounds()` helper that renders the played list as space-separated bare names. The run control tests already use it, and there a sound played with the flag set shows as `nokia-sms*`. I will lean on that here. `Sounds()` and `Sounds(before)` replace the file vectors. `Listen` returns a string of "name@ms " entries, appending one entry per 10 ms wait in which anything new was played. That entry uses `Sounds(before)` for that slice, so two sounds in the same step would share one timestamp. That matches how they were stamped before, one RaceMs for the step.

I could keep typed vectors and just shorten paths. But the run control file already compares whole strings with `Fields` and `Watch`, and matching that style keeps the suite consistent. A string diff in a gtest failure is also easy to read. The cost is that the trailing space in `Listen` output has to appear in the expected literals, and I will keep that explicit rather than trim it.

Two tests leave this file. The French five-second countdown moves into the run control test, which now arms with 5 seconds and all sounds on. That test checks the shown seconds and the calls together, expecting "nokia-sms* cinq quatre trois deux un foghorn". The test that the final passing of a lap run leaves the horn uncut, under both `kLapsEndAtSignal` and `kLapsEndFinishLap`, also belongs with the lap-run tests there. The fixture gains `ByLaps(laps, rule)` for that setup. I will leave a comment at the top of this class saying where those calls are now checked, so nobody re-adds them.

The remaining cases keep their exact expectations. The one-second English countdown arms with 1 and hears only "unGB". The direct `AnnounceCountdown` sequence still runs from 60 minutes down to "un", and an unknown language word still leaves only "foghorn". The race clock still calls half time at 300010 and 600010, with no five-minute call in the ten-minute run. The lap beep still cuts the best-lap cheer. The finished car 7 is still called in English after the foghorn. For the race-clock loop I will iterate over `std::tuple`s with structured bindings instead of a local struct. I will set both duration fields in one chained assignment and keep `SCOPED_TRACE(minutes)` so a failure names its case.

A later look is needed to confirm `<tuple>` comes in transitively, or to include it. I also need to check that no other test in this binary still uses `sounds_.Files()`, or the fake player's `Files` can stay as it is.